The encode-ahead workers, which encode data entries in modes Z and A before the writer reaches them, have no tests for several promises. Nothing checks that each file is encoded only once. Nothing checks that a lone file is left to the writer to encode straight into the destination. Nothing checks that what workers hold stays inside the memory budget, or that a mode A stream too long for its length header stops the worker early, with the same message and nothing written. These behaviours need tests, so that a regression in memory use, duplicated work or wasted reading shows up as a failure.

The existing encode-ahead test runs a mixed script with and without workers and compares the results. For the counters, it only checks that some jobs were found, that Used plus TakenOver equals Jobs, and that Used is above zero. That would still pass if a worker finished a stream the writer then ignored, or if the writer redid a job a worker had taken. So I tighten that test: Encoded must equal Used, meaning every stream a worker finished was used, and Redone must be zero.

Beyond that I want three focused tests, built on two small helpers. One writes a script of N data entries in one mode after the usual header line. The other builds the matching files from the bench corpus generator with a distinct seed for each file. The first test goes over a few pairs of file count and worker count: one file with 2 or 8 workers, two files, and 64 files with 2 or 8 workers. Each run must produce the same destination bytes as a one-worker run, with Jobs equal to the file count, Encoded plus TakenOver equal to the file count, Used equal to Encoded, and no redoes. The one-file case is the edge that matters most. The writer comes straight to that entry, so it should take it over and encode it directly into the destination, never holding it in memory. I therefore expect TakenOver to be 1 and PeakHeld to be 0.

The budget test mixes thirty-nine compressible LongRuns files with one 300000-byte random file, larger than the smaller budgets. I run it with three workers at budgets of 200000, 60000 and AHEAD_BUDGET, and check that PeakHeld never passes the budget less window_share of it. I also check that output still matches the one-worker run, that some streams were used, and that every job is accounted for. AHEAD_BUDGET and window_share probably live in the encode-ahead header, so the test file has to include it. I also need run_with_workers to accept a budget and a flag before it; I still need to check whether the support helper already takes those or needs extending.

The mode A case needs something the counters cannot see today: how much a worker actually read. I could infer early stopping from timing, but that is flaky. Hooking file reads would be heavier than the problem needs. A deterministic counter is simpler, so I add InputRead to AheadCounts. In work_on, under the lock where Held is released and the job state set, I add the stream's InputCount to it, so only worker reads are counted.

The test script encodes a 400000-byte text file in mode Z, then a 1 MiB random file in mode A, then a P entry. The one-worker run must report exactly the message "Data too long \"f1.bin\"", and I assert that as a precondition. With two workers, the messages and destination must match, Used must be 1, and InputRead must stay under 200000. The worker verdict of TooLong is counted as Encoded in work_on, and the writer should accept it rather than redo the work. Because random data barely compresses, a worker that kept reading the whole megabyte would break the bound.

These tests pin down behaviour that is easy to lose in a refactor: single encoding, the lone-file shortcut, the budget ceiling, and the early stop. Each failure message in the two looped tests names the case, so a broken combination is identifiable.